At the card table, play can only be followed and driven with the mouse. There is no running log of what was played, no summary at the end of a round, no way to undo a card, no hints, and no keyboard play. Escape does nothing sensible at the table either. Players want these aids, each switchable from the options, in the current language. Escape should leave the table after a round or abandon a round in progress, asking first either way. A short help text should list the keys.

The main window holds the table view, the input handler `input_` and the game. It has no object that watches play to offer a log, a round summary, undo, hints or keyboard control. The options dialog also has no way to tell the window that such an aid was toggled. I'm putting all of it in one `playview::TPlayAids` object, forward-declared in the header and owned as a raw pointer `playAids_`, exposed through `PlayAids()`. The window should not grow a pile of separate members for this. Like the input, it follows the game, so the destructor must delete it explicitly before the game goes and before the children are torn down. Qt parenting would delete it too late. `BuildPlayAids()` runs right after `input_` exists and wires two callbacks. Leaving the table stays in the window, because only it knows `Button8Click` and `QuitClick`.

`LeaveByKey()` asks with UiWord 22 and 23 and leaves with records when `MayLeave()` holds and Button8 is enabled. Otherwise it falls to `QuitClick`, which I assume does its own asking; that still needs a look. The aids must re-apply on first paint after the settings load, on language change, and through a new `PlayAidsChanged()` virtual with an empty default in the options host. `StartSession` should focus the view so keys reach it. Tests should pin down that Escape mid-round quits rather than leaves, that toggling an aid in the options takes effect at once, and that closing the window during a game does not crash.